Drawing a CGImage through the Cairo-backed context converts its whole bitmap into a fresh surface on every draw and then destroys that surface. For large images drawn repeatedly, for example on every redraw, this wastes time and memory churn. The wanted behaviour is that an image's pixels are converted once and reused by later draws for as long as the image lives.

Today CGContextDrawImage calls surfaceForImage on each draw, paints from the resulting cairo surface and destroys it at the end. Nothing is kept between draws, so a huge bitmap is converted every time. I want the image itself to own the converted surface. The image header should stay free of Cairo, so I am storing an opaque std::shared_ptr<void> and having the draw code pass in a factory. That factory wraps the surface with a deleter that calls cairo_surface_destroy. The first draw builds the backing and later draws get the same one. The image is shared and may be drawn from several threads, so a mutable mutex guards the lazy slot in what stays a const method.

I also want a static count of backings made, so that a test can draw the same image twice and check the count rises by exactly one. The other case to decide is a failed conversion. When make returns null, draw returns early. Whether a null result gets cached or retried on the next draw is my choice in the implementation. Retrying is probably better.